The lookup of the user's configuration directory ($XDG_CONFIG_HOME or ~/.config) exists only inside the settings-file code, so nothing else can get at it. Other code needs the same answer, with the same fallbacks, without going through the settings file or copying the logic.

Today SettingsFile::ConfigDirectory works out the directory. It returns $XDG_CONFIG_HOME when it begins with '/'. Otherwise it appends "/.config" to HomeDirectory(). That helper, in an anonymous namespace of the settings source, uses $HOME when it is set and non-empty, then getpwuid(getuid())->pw_dir, then "/". Because both live in the settings code, another caller would have to repeat the rules. I am moving the lookup into the filesystem utilities as a free function ferrit::ConfigDirectory. It goes next to ResolvePath, with a header comment that spells out the precedence. I am folding the home lookup into it rather than exporting a separate HomeDirectory, since nothing else needs that helper yet.

The settings source then drops HomeDirectory, its member ConfigDirectory, the <pwd.h> include, and the part of its comment about location. The utilities source picks up <pwd.h>. Every caller of SettingsFile::ConfigDirectory, and its declaration in the class header, still needs checking and updating. A test should cover four cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is returned as-is, an empty HOME falls through to the password database, and with HOME set the result is HOME plus "/.config".